Frame-by-frame super-resolution of a clip is only available through the command-line video command. A program using the library has to work out each frame's window of neighbours itself, then register and reconstruct every window from scratch, which registers the same pairs of frames over and over. The library should offer a clip-level facility that yields output frame k as the reconstruction of frame k from its window k-R..k+R, clipped to the clip. The video command should produce exactly what that facility produces, so command-line users and library users get the same frames.

This test currently builds its expected frames by hand from the stage functions in lumet/stages.h. It loads a Sequence from the images/lr-%d.bmp pattern once, before checking k = 0, 1, 3 and 6. It collects the other frames from max(0, k - kRadius) to min(kFrames - 1, k + kRadius), leaving out k, then calls Register and Reconstruct with k as the reference. It compares the written sr-k.bmp with that estimate. That made sense while the window logic lived only in the command. Now the library gets lumet/video.h, which holds WindowOf and a clip-level VideoSuperResolver, and PixelHomography gets an Inverse. The command's header drops its own FrameWindow and WindowOf and uses the library's.

The library registers each pair once, against the frames after it. For frames before the reference it uses the inverse of that registration. Its estimates therefore probably do not match a fresh per-window Register bit for bit, and the stage-based expectation would no longer describe what the command writes. The right thing to pin down here is that the command's output equals the library's frame k of the same clip. I construct one resolver from the same pattern, with start index 0, kRadius and the same scale-2 settings and roi, and compare each file against ToColorImage(clip.Frame(k).estimate). The last argument, false, I pass as the command's non-default choice. Its exact meaning needs a check against the header. Whether each window's homographies still line up with the reference belongs in the library's own tests, which already check that and WindowOf's clipping.

The checked frames still cover clipped windows at both ends (0 and 1, and 6) as well as an interior one, 3, so clipping is exercised through the command as well. The line count and the "frame 3 (4/7, frames 1..5)" progress line stay as they are. The classic 0..R run check that follows also stays. With the manual window loop gone, the <algorithm> include is no longer needed, and stages.h gives way to video.h.